Error messages from reading input are fixed English strings. The "no \"->\"" message is built by string concatenation, and standard input is always called "standard input". A front end that speaks its reader's language cannot translate these messages. Reading errors should be able to come out in that language, including the name given to standard input.

In this file, add_dependency throws failure with a string put together from name_, a colon, the line number and the fixed English tail about the missing "->". read_input hard-codes "standard input" both as the name for line_reader::standard_input and as the name passed to read_cited. Elsewhere, failure now takes an English form with {1}, {2} places plus a vector of values. So here I pass message("{1}:{2}: dependency has no \"->\"") with name_ and the number as values. A front end can then re-say the form in another language instead of working with a finished string.

For standard input, I give read_input a standard_name parameter with "standard input" as its default. Existing callers keep their behaviour, and the explain tool can pass its translated name. The same name must reach both the reader and read_cited so messages agree. A test should check that what() is unchanged in English, and that form() and values() carry the pieces.